The tab-page tests build their BIOS images with a private helper class: a 64 KiB image with the signature, size byte, device ID, clocks, timings, voltage pattern and a fixed checksum. Other test files build images their own way through a separate fixture. So there are several slightly different notions of "a valid test image" to keep in step, and when the image layout or checksum rule changes, each copy has to be fixed on its own. I want every test to build images through one shared builder. The tabs tests keep only the bytes they care about, and their expectations stay exactly the same.

Right now the tabs test defines its own `Bios` class. Its constructor writes 0x55 0xAA 0x80 at the start and a device ID at `vendorIdPos`. It then fills the memory and core clock blocks at 144 and 184, the seven timing bytes and the Hynix voltage pattern at `memVoltPos`. Tests override bytes through a chainable `at`, and `build()` sums every byte but the last and stores the two's complement in the final byte of a copy of a fixed 65536-byte array. The integration tests do the same job through `BiosFixture` with `put`/`balanced`. The test support code already has a `BiosBuilder` with `at`, `text`, `bytes()` and `fixChecksum()`. That makes three overlapping ways to produce a checksummed image.

I'll make the shared `BiosBuilder` the single source. I'll give it a const `balanced()` that copies itself, fixes the checksum on the copy and returns the bytes. That matches what `build()` and the old fixture's `balanced` meant, and the builder itself is never mutated. This matters because the tabs tests call `Bios().at(...)` on a temporary and then take the image out. I'd rather have this than keep `build()` as a second name, because the integration tests already speak of "balanced" images.

In the tabs test, `Bios` becomes a free function that returns a `BiosBuilder` with only the page-specific bytes: both clock blocks with their PLL bytes and the untouched byte in between, the timings and the voltage pattern. The signature, size byte and device ID are no longer written here. That relies on the builder's default image. It probably provides a valid header and a known device ID, because the integration test that wants an unknown device now has to zero `vendorIdPos` explicitly. I still need to check the default size. `shortImage` and `pickOutsideImageIsReported` resize a full image down and expect every list to come back on the next full load. If the default were smaller than the highest offset the pages read, those tests would change meaning quietly. Every `.build()` call becomes `.balanced()`, and the chained overrides in `clockRead`, `clockPick`, `timingWholeByte` and the voltage tests keep working because `at` still returns the builder.

Other code has to move along with this. The integration tests lose `biosfixture.h` and use `support/biosbuilder.h` and `support/fakeservices.h`, with the namespace `sorvane::test` instead of `sorvane::testing`. Their `typical()` image becomes a small function over the builder, and the light test uses `sizeByte` instead of poking byte 2. The recording message sink moves out of the builder header and into the fake services, so tests that read `messages_.texts` switch to `shown`. While I'm consolidating, the hex editor's private `hexValue` duplicates the digit parser in `imageops`. I'll expose that parser as `hexDigitValue` and make the editor's `hexDigitOf` defer to it for ASCII input, returning -1 for anything at 0x80 or above so wide characters can't be narrowed into a false digit.

Edge cases to watch: the single byte left untouched between the PLL and the clock must survive a pick, and the voltage tests depend on the exact four-byte patterns, including the mixed one that disables the list. Both are still written explicitly, so they don't depend on builder defaults. The checksum byte must be computed after all overrides, which is why `balanced()` works on the final builder state.

For tests, nothing new is needed in this file. The existing cases are the check, and they should pass unchanged: clock reads and picks, whole-byte timing, voltage enable and disable, and short-image behaviour. The light test in the integration suite pins down that `balanced()` gives a green light and that flipping one bit breaks it.